In the measurement window, when the instrument link cannot be taken, a user action on a setting control is silently dropped. This covers span, RBW, attenuator, video filter, dB/div, correction on/off, center frequency, reference level and the unit/config combos. The control keeps showing what the user just picked or typed, but the analyzer settings and the instrument stay as they were, so the screen lies about the real state. When the change cannot be applied, the controls should snap back to the settings actually in force, so the display always matches the analyzer.

Every settings handler in measur starts by constructing a LinkExchange and testing it. If that test fails, the handler returns at once. The user's interaction has already changed the widget by then: the option button is pressed, the checkbox toggled, the text box edited, the combo text replaced. Nothing brings it back. AnalyzerSettings and CorrectionSetup keep the old values while the widget shows new ones. The mismatch lasts until something else repaints the form, and the next action may then read or resend the wrong value.

The form already has a way to push model state into the widgets, which is Refresh(). oatt_MouseUp calls it with the comment that the reference level shown includes the attenuator, and Check1_MouseUp calls it after changing CorrectionOn. So Refresh probably rewrites the controls from AnalyzerSettings and CorrectionSetup, and that is what I want when the change is refused. In each handler the bare return on a failed link becomes "return Refresh();". Refresh returns void, so that form compiles in these void handlers and keeps each early exit on one line.

Several handlers combine the link check with other guards: the index bounds on kSpans, kRbws and kAttenuators, and HasRows on Data1 or Data2 in the two combo confirms. I split those conditions apart. Only the link failure triggers Refresh. An out-of-range index or an empty recordset keeps its plain return. Those guards defend against input the handler can't map to a setting, not against a refused link. I'd rather not widen the behaviour change beyond what the task asks. If they should resync too, that can be decided separately.

Another option would be to leave the handlers alone and resync the controls wherever the link is released or refused, or to disable the controls while the link is busy. The first would need the LinkExchange side to know about this form. The second changes the UI more broadly and still has a window where a click lands. Handling it at the point of refusal keeps the fix local and obvious.

Some edge cases need care. Text1_Enter and Text2_Enter run on Enter, so a refused link now throws away what the user typed and shows the current center frequency or reference level again. That is the intended "value not applied" signal. For the combos, Refresh should put back the stored UnitName and ConfigName text, and I need to check that Refresh really covers the combo text and the correction checkbox, not only the analyzer fields. If it doesn't, Refresh has to be extended, or those handlers won't actually revert. I also need to confirm that Refresh does not itself need the link, and does not fire the same click or confirm handlers through signals, which could recurse into a failing LinkExchange.

A test should hold the link as unavailable, drive each control to a new value, and check two things. The widget shows the old setting again, and AnalyzerSettings and CorrectionSetup are unchanged. A second test should pass an out-of-range index to ospan_MouseUp, obw_MouseUp and oatt_MouseUp with the link available, and call the combo confirms with empty recordsets. In both cases nothing changes, as before. With a working link, every handler should still apply, send and restart calculation as it does now.